When the machine probe finds no free processors, the team's threads stop spinning and go straight to sleep. On a busy machine this makes every loop pay a wake-up and reschedule before its chunks can start. Overloaded teams should wait the way they do on an idle machine: a bounded spin, then sleep.

Today threadsForLoad sets overloaded_ whenever the probe returns a limit of 0. waitFor and workerLoop pass !overloaded_ into spinThenYield, so on an overloaded machine both skip the spin-and-yield phase and go straight to sleeping. The reasoning behind that was that a spinning thread gets preempted at any point, even while it holds a chunk. With short time slices, though, a spinning thread hands its core back within a tenth of a millisecond. A thread that is still awake when the next loop is posted takes its chunks at once, while a sleeper has to be woken and scheduled first. I also considered a shorter spin only for the overloaded case, but simply dropping the special case is cleaner.

So I'm removing overloaded_ and the spin parameter of spinThenYield, updating the comments in the header, and leaving the full team size unchanged when the probe returns 0. In the test for ordered jobs, the "spinning" and "sleeping" teams no longer differ in how they wait. I'm renaming them to plain and probed, with probed using the noneFree probe. The test still has to check that each chunk runs only once item i − 3 is done, both with and without the probe.